The local app server runs one accept thread and then starts a new detached thread for every request, on top of the connection thread that already waits to write the answer. That doubles the threads per request. Worse, if a thread cannot be started, the request is dropped and the server stops accepting for the rest of the process. I want each request answered on its connection's own thread. The rest should behave as today: 400 for a missing app name, 404s, 500 when the store's lock is unusable, the store locked until the answer is written, and send failures logged.

Right now `HttpServer::create` starts the server and hands it to `accept_loop`. That loop pulls requests with `server->next()` and gives each to a detached thread running `serve_request`. Inside, `handle_request` takes the store's lock and calls `send`, which blocks in `Request::respond` until the connection thread has written the answer. The lock therefore covers the write because `store` stays alive until `send` returns. The cost is a rendezvous between two threads for every request. It also means a `std::system_error` from `std::thread` makes the loop `break`, which ends accepting for good.

The http_server library is moving from a pull model to a push model. `Server::start` now takes a handler that receives a `const Request&` on the connection's thread and returns an `std::optional<Reply>`. A `Reply` carries the `Response` and an `on_sent` callback that receives the write's outcome. Returning nothing counts as dropping the request, and the server answers 500. `Request` also becomes a plain value, so `request.target()` turns into the field `request.target`. On the app side, `accept_loop` and the per-request thread go away. The only thing left to keep the server alive is a detached thread that owns it and calls `server->wait()`. I'll call that thread's body `hold_until_closed`.

The hard part is keeping the store locked until the answer is written, since `handle_request` now returns before the write happens. Releasing the lock on return would let a writer change the store while the bytes are still in flight. The old comment only said that the lock is held until the answer has been written. So the guard has to go into the `on_sent` callback. Callbacks end up in `std::function`, which needs a copyable callable, and the guard is probably move-only. I wrap it in a `shared_ptr<optional<Guard>>`. The callback calls `reset()` on the optional first, which releases the lock at write time even if the callback object lives on. Only after that does it call `done`. If the server destroys the `Reply` without ever calling `on_sent`, the shared pointer still drops the guard, so the lock can't leak.

`handle_request` takes a `SendDone` so the outcome can be checked in tests. `serve_request` becomes a free function that passes a `done` which logs "Error handling request: " plus the error, the same as before. The 400 path replies without taking the lock, and passes the caller's `done` straight through. A small `reply` helper turns a `SendResult` into `IoError::other(text)`, like the old `send` did. It also tolerates an empty `done`. When the lock is unusable, `handle_request` returns `std::nullopt`, which keeps the 500 behaviour.

The header comment needs updating too, since it still talks about one detached thread per request. The library header now says headers go out sorted by name rather than in the order added, so nothing here should rely on their order.

Tests should pin down several things. A request with no app name gets 400, and `done` runs even though no lock was taken. An unknown app gets 404, and so does a missing file with no `index.html`. A missing file falls back to `index.html`. A poisoned or unusable lock yields no reply. The store's lock is still held after `handle_request` returns and is released by the time `done` runs. That can be checked by trying the lock inside `done`, and by checking that dropping the returned `Reply` unsent frees it. A failed send reaches `done` as an error carrying the library's text.